Today, when a probe starts, its request or overlay copies do not go out at the start. They wait until the drive step runs again, and that step may be parked in a wait that cannot see what the new probe needs, such as an earlier deadline or a need to write. Each probe's copies should leave at its start. The drive step should be woken only when the start has changed what it must watch.

Right now `start_probe_fanout` in both transports only calls `start_logical_probe` and returns. The send happens later, in `step()`, after its `Select` wakes for some other reason. That adds latency. Worse, a step already parked has armed an older deadline and write interest, so it can oversleep the new attempt's deadline. I want the start to send its copies itself when the socket is assumed writable. A send failure is held and surfaced by `step()` on its next turn. Then the start compares what it now needs with what the last step planned to wait for.

This shared header keeps that plan: the deadline and write interest recorded by `planned` just before the poll, plus a `ReadyFlag` that each transport adds as a select branch. `after_start` raises the flag only if the start queued events or held a failure, if it needs writing the step is not arming, or if it has a strictly earlier deadline (or the step has none). I use this instead of always waking the step, so a burst of starts does not cost a drive-step turn each. Tests should pin down that copies are sent at the start and that an earlier deadline wakes a parked step. They should also check that a held failure shows up from `step()`.